Saving the journal printout as a PDF from the print preview gives no confirmation that the file was written. The operator should get a status-bar message naming the saved PDF. It must appear only when the whole document was written, not after a cancelled run or an error. The operator then knows the export succeeded and where the file is.

Right now `printTo` returns an empty string both on success and when the operator cancels the progress dialog. On cancel it calls `printer->abort()` and breaks out of the page loop, then falls through to `painter.end()` and returns empty like a normal finish. So `on_pbnPdf_clicked` only ever sees "no error" and cannot tell a finished PDF from an aborted one. I add an optional `bool *completed` out-parameter, defaulting to nullptr so other callers such as the print button compile unchanged. It is set false at entry and true only after the loop runs to the end. The cancel branch ends the painter and returns early, so it never reaches the line that sets it true. I prefer this to returning a special string, which would clash with "empty means no error". `on_pbnPdf_clicked` emits a new `pdfSaved(fileName)` signal only when there is no error and the run completed.

The dialog cannot reach the main window's status bar, so the journals widget gets a `statusMessage` signal and connects to `pdfSaved` before `exec()`. The main window probably still has to route that signal to its status bar. Tests should pin that a completed PDF emits `pdfSaved` with the chosen name, while a cancelled run or an error emits nothing.